The survey-file test source has drifted from the project's formatting. A few long statements wrap differently from what the formatter produces, so running the formatter over the tree leaves this file changed. One loop also walks a bare brace list of character literals and relies on each one being turned into a QString as it is bound. Bring the file into line with the formatter and make that loop's element type explicit. Test behaviour must not change.

The work in this area is mostly elsewhere: the dialog driver is learning to press a named message-box button, and the main window is gaining an entry that reopens the last calculation without adding it to the recent files. Before I touch those, I want this test file clean, so that formatting noise does not mix with real edits. Three spots here need touching, and two of them wrap differently from what the formatter wants. The first is the reply list in typedStations, which I let it lay out as aligned columns. The second is the QCOMPARE on the driver log in the bad-file test, where the QStringList argument moves onto its own line. The third is the loop over the three saved files. None of these changes what the tests check.

The loop is the only one that is more than whitespace. Today it ranges over a plain braced list of string literals, which deduces to a list of const char pointers, and binds each one to a const QString reference through a temporary. That works, but the type is implicit, and it would stop compiling if ASCII casts were ever turned off. Writing the list as a QStringList makes every name a real QString. Each iteration still deletes and recreates mainWindow, and the loop still goes over the same three files.

No new tests are needed. The existing cases should pass unchanged: the typed stations, the open loop, and the bad-file message with its exact text and the untouched survey and screen. Running the formatter again afterwards should leave this file alone.